Pages loaded in the browser cannot show desktop notifications, because the Qt engine never hands them to the shell. Downloads also vanish once they are accepted: the shell learns nothing about their progress, completion or failure, and so it cannot list or cancel them. Both should reach the shell through the engine-neutral view API. A page's notifications should be presented by the shell, with clicks and closes passed back to the page. Each accepted download should be reported on the view that asked for it, so the shell can track it.

Today the Qt engine sets up the profile's cookies and language and connects downloadRequested to ProfileDownloadRequested. That slot asks the view's handler for a target path, sets the directory and file name, and calls accept(). Nothing is reported after that, and the profile has no notification presenter, so notifications from pages have no path to the shell.

For notifications I'm adding SetNotificationPresenter. An empty presenter clears the profile's presenter. Otherwise I install a lambda that takes ownership of the QWebEngineNotification in a shared_ptr and calls show(). It copies origin, title and message into a TPageNotification, whose Clicked and Closed closures capture the shared_ptr and forward click() and close(). This keeps Qt types out of the shell. It also keeps the notification object alive for as long as the shell holds the closures, since the presenter gets a unique_ptr that would otherwise die at the end of the lambda.

For downloads, after accept() I wrap the request in a TQtDownloadItem parented to the engine and emit DownloadStarted on the view. The save dialog runs inside crmBeforeDownload, and the tab can close while it is up. So I take a QPointer<TQtChromium> before asking the handler and emit only if it is still alive. If the view is gone, the item still exists, parented to the engine, but nobody hears about it. That matches the signal's documented ownership: the shell reparents the item if it wants it to outlive the engine.

The Chromium header also needs the new signals, and the fake engine needs overrides for these methods. Tests should pin down that the presenter is stored and that Clicked and Closed reach the notification. They should also check that an accepted download emits DownloadStarted, and that a refused one, or one whose view was destroyed during the dialog, does not.